In the paged record view, moving through the list does not move the underlying recordset. Clicking or arrowing to a row leaves the cursor wherever page filling stopped, so anything that acts on "the current record" acts on the wrong one. Sorting by a column makes this worse. Selecting a row should make its record current, even after sorting, and paging should keep working.

Today the ListView wraps a report view and an icon view that share one selection model. It exposes selectRow, clearSelection and currentRow. It has no way to tell its owner that the current row moved, and rows carry only cell text. fPView fills a page by walking rFill forward, so the cursor ends up after the last row and never follows the user. A row index alone cannot locate the record, because the model sorts rows and moves them around. So each row needs an opaque number, a bookmark, stored with its cells so that it travels through sorting. I'll put it in the model's row struct and have the view pass it through with setRowMark and rowMark. I'll also emit currentRowChanged from the shared selection model's currentRowChanged, ignoring invalid indexes, and add makeCurrent so that fPView can point at row 0 after a fill without selecting it.

Once the cursor follows the rows, cmdNext and cmdPre can no longer read AbsolutePosition to find where the page stopped. fPView therefore has to record that position right after filling. Then Next restores it and Pre computes from it. makeCurrent has to reject out-of-range rows, including an empty list. A test should check that marks survive sorting, that rows without a mark report -1, and that makeCurrent emits the signal but leaves the selection empty.